The main window can only open a disk image through the Open dialog. A file named on the command line or dragged onto the window is ignored, and the hex dump on screen cannot be copied out. Users want all three, so the tool fits normal desktop use.

Today MainWindow hands every event to the Mainform logic, and the only way to open a file is OpenCommand. It asks the dialogs for a path and then sets CMDialog1_Filename, opens the file and analyses it, all in one function. Because of that there is no way to open a path that arrives from somewhere else. I split the part after the dialog into Mainform::OpenChosen and give MainWindow a matching public OpenChosen. QtHost::Start can then call it through a zero-delay timer once the window is shown, and only if the host has not ended. A drop slot reuses the same path. This is better than faking a dialog result, because cancel handling stays where it is.

For copying, Mainform keeps the bytes it last drew in shownDump_ and returns them as text from CopyText. OnCopy only has to put that text on the clipboard. AddDesktopWays, called from the constructor, sets up drops and the Edit menu, the same way the sector map and hex windows do. A test should check that a command-line path opens as if it came from the dialog, and that copy matches the dump currently shown, including bytes shown as missing.